The prompter behind the ported forms handles message boxes and file dialogs, but nothing else. Code that wants the colour picker, font chooser, print setup or the help window gets no dialog at all. The file dialog also falls short. It always parents to whatever window happens to be active. It has no read-only box. It matches names case-sensitively, so the upper-case data files from other systems are hidden. It mishandles default extensions written like "*.kvp". And it cannot react when the user switches file type. These gaps should close so that ported screens behave as their callers expect.

Today QtPrompter::fileDialog builds a non-native QFileDialog parented to PromptParent(), which is the active modal window, then the active window, then the main form. Callers cannot say which window the dialog belongs to. The request now carries an owner QObject, so I want a small ParentFor helper. It takes the owner's top-level window() when the owner is a widget and falls back to PromptParent() otherwise. The colour, font and print dialogs reuse the same helper, so every prompt picks its parent the same way.

Several details of the file dialog get in the way of real callers. The default extension comes in as "*.kvp", and setDefaultSuffix wants a bare "kvp", so I strip asterisks and any leading dots first. Data files arrive with upper-case names, so I clear QDir::CaseSensitive on the dialog's filter. QtNameFilters joins a description with empty patterns into "Desc ()". I simplify the patterns and, when nothing is left, keep only the trimmed description.

The request flags already mean something: bit 4 hides the read-only box, and the result reports a ticked box as bit 1. Qt's dialog has no such box. I add a checkbox to the dialog's grid layout, but only for open dialogs without bit 4, and only when the layout really is a QGridLayout. A non-native dialog probably always has one, but I would rather skip the box than crash if it does not.

The new filterHook hears the 0-based file-type entry on each filterSelected signal. If it answers true, the dialog ends as cancelled. Calling reject straight from that signal would close the dialog while the combo box is still handling its own change, so I queue it with invokeMethod. A flag stops a second selection from calling the hook again. The same flag makes the result cancelled even if exec somehow returns Accepted.

The colour dialog clears the custom colours to white on each call, then converts between the system's 0x00BBGGRR form and QColor. On the way in that uses Utilities::ColorFromBgr, which I still need to check is reachable through the includes. On the way out it uses a local bgrFromColor. The font dialog starts from the application font and overlays name, size and styles, then reports them back. Weight counts as bold at QFont::Bold or above, and the requested colour passes through unchanged, since QFontDialog has no colour. The print dialog sets copies, the min/max range when maxPage is positive, and a page range when from and to make sense, then reads them back. showHelp closes the help window for command 2 and otherwise shows the given context, answering whether a window came up. The header must declare the overrides and ParentFor. The interface supplies cancelled defaults, so other prompters need no change.

Tests should cover QtNameFilters turning a pattern-less pair into its bare description. They should check that the suffix is stripped from "*.kvp", and that the read-only checkbox exists for open dialogs, is absent with flag 4, and sets result bit 1 when ticked. A hook answering true must yield a cancelled result. A colour should survive a round-trip through the BGR conversion.